The picture test for the first target's shadow still looks for it on the first floor slab's front face, the face towards the player. The ball now probably rests on top of that slab, so the face is no longer the lit wood the test means to check. The test should find the target's shadow on the road's top, where the light-through-target ray meets it. Its wood reference points must stay clear of the ball's own shadow. The empty-frame check should sample the same road points, so that both tests cover the same part of the scene.

Right now FirstTargetCastsItsShadowOnTheLitWood intersects the ray from kLight through kFirstTarget with the plane z = kFrontFaceZ (-4). It asserts that the hit has y ≈ -1.8 and compares the shadow there with two wood samples on that face, at x = -1.5 and x = 1.0. EmptyFramesPicture likewise samples (1.0, -1.8, -4.0). All of this assumes the ball sits in front of the slab and looks at its front face. If the ball rests on the slab, with its centre at the origin and radius kBallRadius = 0.3, the relevant lit wood is the slab's top at y = -0.3. I would rather name that height than keep a face coordinate the test no longer uses.

So I replace kFrontFaceZ with kRoadTop = -0.3 and intersect with the horizontal plane instead. The parameter becomes t = (kRoadTop − kLight.y) / (kFirstTarget.y − kLight.y). With the light at (0, 0.6, 0) and the target at (-1, 0, -1), t is 1.5 and the shadow centre lands at (-1.5, -0.3, -1.5). That point is beyond the target as seen from the light, which the comment should say. I assert shadowCentre.x ≈ -1.5 as the sanity check, the way y was checked before. A z assertion would be equivalent, but x is the coordinate that sets the sample apart from the second reference point.

The reference samples need care. On the road, the ball throws its own shadow straight down, near the origin, so a point like (0, -0.3, -1.5) could be darkened by the ball rather than being plain lit wood. I pick (-1.5, kRoadTop, -0.2), which shares the shadow's x but sits well in front of the target. The other is (1.0, kRoadTop, -1.5), which shares the shadow's z on the other side. Neither should fall in either shadow, given a light this close overhead, and a short comment says so. The brightness comparisons in the rest of the test stay as they are.

EmptyFramesPicture should sample (1.0, kRoadTop, -1.5), so the clear-colour check covers a road point rather than the old front-face one. What the tests should pin down is unchanged in spirit: the mean colour at the computed shadow centre is clearly darker than both wood samples, and an empty frame shows only the clear colour at those points. The scene setup that puts the ball on the slab is elsewhere. It still needs a look to confirm that the road top really is at -0.3 there.